The fault-injecting test portal has no way to let a test act while a retrieval is waiting on it. Notes are only typed between polls. So the soak test never exercises a user editing the plan while a worker's request is in flight. That concurrency needs covering.

Today FaultPortal::answer takes mutex_, bumps held_, notifies gate_ and then waits on the gate or answers. A test sees nothing at the moment a request arrives. The gate can hold requests back, but the test still acts only from its own thread between polls. What I want is a hook, setOnRequest, that runs on the requesting worker's thread as each request arrives and before its answer. That matches what a user does while a retrieval waits.

I copy the std::function under mutex_ and call it with the lock released. The callback types into the plan and goes through the window's own locking, so holding mutex_ across it would risk deadlock or serialise things that should race. Clearing it with an empty function must be fine, hence the null check. In the soak test, notes can now be pushed from two threads. So the notes vector, and the generator that decides whether to type, need a mutex. did.notes is then counted at the end, after the hook is cleared. The test should check that every note reaches the plan in the order it was recorded.